The object headers and sources are formatted inconsistently. Macro line-continuation backslashes sit at different columns from one macro to the next. Some short inline functions are written on one line and others over several. The `using IObject::...` declarations are not in a steady order. Long lines are wrapped differently from file to file.

I want the object class, the listener and the property-collection code brought into one uniform layout. Formatting checks should come out clean, and later diffs should show only real changes. Behaviour, declarations and the public interface must stay exactly as they are.

Right now the object class declares its typed overloads through the `VELTANE_DECLARE_OBJECT_TYPED` macro, expanded by `VELTANE_FOR_EACH_VALUE_TYPE`. Its trailing backslashes are padded to a column that suits only that macro. The listener and column macros in the neighbouring headers each use their own padding. `SetClass` is written as a one-line body. The using-declarations list `Erase` after `SetProperty`, while the others run roughly alphabetically. None of this is wrong for the compiler, but it is noise that a formatter run would keep rewriting.

The cleanest fix is to apply one formatting style across all of these files. That is probably the project's clang-format setup with a 120-column limit, since the wrapped lines in the source file break right around there. Hand-tweaking only the worst spots would leave the next formatter pass producing the same churn.

In this file that means a few things. `Erase` moves up among the using-declarations. The backslashes in the typed-declaration macro are realigned to the wider column. `SetClass` gets a multi-line body. `Empty()` keeps its single-line form, as the current layout already leaves it. The same treatment has to reach the listener header, with its undo/redo counters and listener macros. It also covers the property-collection header and the object's source file, where long calls such as `NotifyListeners` lambdas and the `StoreNewValue` signature get wrapped.

A few edge cases need care. Inside a macro, every line except the last must keep its trailing backslash, and the final `SetProperty(..., Param value) override;` line must stay without one, or the `VELTANE_FOR_EACH_VALUE_TYPE` line that follows gets swallowed. Reordering using-declarations is purely declarative and changes no name lookup. There is nothing behavioural to unit-test. What has to hold is that the tree builds unchanged, the existing tests still pass, and a formatter check over these files reports no differences.